When the settings file cannot be saved, for example because its folder has disappeared, the program pops up a message box. That holds up the program, even at its end. Closing shows a different wording ("Fehler beim Schliessen von …"), and a failed archive of an update file names the update file rather than the archive that could not be written. None of these boxes says why the save failed. Instead, each failure should appear once in the message window, with a plain statement of what could not be saved, the cause and the file name. A new failure after a successful save should be reported again.

Today `saveStore` calls `updateStoreFile` and, on failure, shows a box with "Fehler beim Speichern von " plus `IniFileName`. The module-level flag `saveFailureReported` keeps that to one box until a save succeeds. `applyUpdateFile` shows its own "Fehler beim Archivieren von " box, built from the update file's name. Closing and opening go through their own paths. The tests here expect a Question-icon "Fehler beim Schliessen von" box from `CloseSettings`, and the update tests expect an "Öffnen" box when the save after applying fails. So one underlying failure shows up under three wordings, always as a modal box, and never with a cause.

I want the save to report its own failure. `updateStoreFile` gives the store a failure text ("Einstellungen konnten nicht gespeichert werden") before `UpdateFile`, and the file layer reports once per cause until a save succeeds. Then `saveStore` no longer needs `saveFailureReported`. It only returns false, or clears `batchChanged` and returns true. I prefer this to keeping the flag and swapping the box for a message-window call at each caller. Close, open, batch end and single writes all run through the same save, so reporting there gives one wording and one place that decides "once". The archive copy works the same way. `CopyFileLZ` hands back its result, a failure is reported under the archive's own name with "Update-Datei konnte nicht archiviert werden", and a successful copy forgets any earlier failure for that name. `archiveUpdateFile` then has nothing left to return.

Edge cases: a failure, then a success, then a failure again must produce two reports, not one, so the reset on success matters. A failing batch end must report once, and the write after the folder returns must add nothing. The open path must report the save once and no longer show an "Öffnen" box. The program-end test changes too, because the read-only language file notice moves to the message window.

In this file, the close test should expect no box and exactly one failure whose text reads "…: Ordner nicht vorhanden<BR>" plus the file name. The write test checks `FileName` and `Cause`, and moves the folder away again to see a second report. The long-name test no longer stands for a folder that refuses new files. I am renaming it to say only that a very long settings file name still gets its changes, and pointing to the save's own tests for the real refusing folder.